Restoring data from a backup in the backup window is unreliable. When the chosen file is the main database, the program still has it open while the file on disk is swapped underneath it, and the journals beside it are then deleted. If a crashed writer left a hot journal, deleting it throws away the only way to roll that file back. Choosing the live file itself as the "backup" is also accepted. Restoring the main database should only happen from a backup that proves sound. It must not pull the file out from under open connections, and it must never discard a journal that protects existing data.

Today `restoreFile` handles every chosen file the same way. It requires the file to carry the SQLite header, copies it into a `QTemporaryDir` under the data folder, checks the size, renames it over the target and then calls `removeJournals`. That removes `-journal`, `-wal` and `-shm` beside the target. The staging part is good: a failed or cancelled copy leaves the old file alone. Two things are wrong. The main database is still held open by the program's datasets while it is renamed over. And deleting journals after the swap assumes they are stale leftovers. A `-journal` or `-wal` left by a writer that crashed is a hot journal, and it is exactly what brings that file back to a consistent state. Removing it can leave the data half-written. Nothing stops the user from picking the very file in the data folder either.

For the main database I want a different path. A file-level rename is not the right tool for a database the process is using, so I will route any source named like the main file (`kMainFile`, compared case-insensitively because the data folder may be on a case-insensitive file system) to a dedicated restore. Probably this is a `MainRestore` object that first checks that the backup is sound, reported through `usable()`, and only then writes into the live database. The check can take a while on a large file, so it runs under a wait cursor. The replace question comes only after the backup has passed. Before writing, I read `PRAGMA busy_timeout` from `m_dm.mainDb()` so the restore waits on locks as patiently as the program does. I also call `m_dm.closeMain()` so our own datasets let go of the file. The main window reconnects when this dialog closes, as it does after any window, so I do not reopen here. An `Sql::Error` from the restore turns into a false return rather than escaping the click handler. The cursor is restored on both outcomes.

Every other file keeps the staged copy and rename, moved into `copyBeside`. The journal deletion goes away entirely. If the target already has a `-journal` or `-wal` beside it, I refuse to replace it at all, via `hasJournal`. Replacing a file that still has a hot journal would either lose the rollback or play it into the wrong contents. I drop `-shm` from that check because it is only shared memory and says nothing about pending changes. I also drop the SQLite header check from this path, since files other than the main database need not be databases. Soundness of the main file is now `MainRestore`'s job.

A new `sameFile` guard compares canonical paths, and only when both files exist. This rejects restoring a file onto itself, which for the main database would mean closing it and writing it into itself. A missing target simply fails the guard and the restore goes ahead.

Unrelated but in the same file, `ManualClick` builds the manual URL by hand. This is duplicated in several dialogs, so it becomes a call to `InstallSettings::openManual` with the key `Backup`. That also drops the `Shell` include here. The other dialogs doing the same thing switch over too. `closeMain` and the `MainRestore` header still need a look to make sure they behave as assumed.

Tests should cover these cases. Restoring the main file while it is open succeeds and the data matches the backup. A damaged backup of the main file is refused before any question is asked. A target with a `-journal` or `-wal` beside it is left untouched, journal included. Choosing the live file returns false. Answering no to the question changes nothing.